Start-up currently guesses the run mode from the command-line switches and never reads the definition's settings in the two start-up passes. The run mode, the upgrade-folder lines, the admin switches and the wizard style should all come from the parsed settings, so a definition's own choices take effect.

At present FirstStage sets RunMode straight from RunModeFromSwitches, and MainInitialisation only fixes up the engine version and the source folder. Neither stage parses the settings, so ChooseWindow decides the window without knowing whether a previous installation exists or which GUITYPE was asked for. I want a first settings pass in step 13 and a second one in MainInitialisation. The second pass needs state from the run: whether to blank the "<UPGRADEFOLDER>" lines (an upgrade-support install with no previous installation), whether a previous installation was found, the Windows major and minor versions, and the start-up warnings that a silent run puts in the log instead of showing. Those belong in SessionState next to the folders, which also needs the vector include.

The second pass must not move the admin values that were decided earlier. So I save ALLOWNONADMIN, ADMINBYNONADMIN and TREATADMINASNONADMIN before it and put them back afterwards, rather than teaching the parser to skip those keys. The engine-version test has to load a real definition through a helper now, because MainInitialisation parses it. The fuzzer should drive both passes on arbitrary bytes. Tests should check that the upgrade lines are blanked only when no previous installation was found, and that the admin values come through the second pass unchanged.